The CLI help text no longer matches what the tool does. Πόρτες, πλακωτό and φεύγα now share one path for self-play and for the computer's move. The help still says the transcript records the side that moved only in plakoto and fevga. It says double wins are counted only in those two games, and that `move` prints just the position and the report. There is also a new `bench` command that gives a single checksum of the computer's behaviour, and it has no help entry. Users read this text to learn the output formats, so it must describe what the tool prints today.

The help table in this file documents each command. Three entries are now stale. The `--transcript` option says each line holds the position before the turn, the dice and the position after, "in plakoto and fevga first the side that moved". The unified SelfPlay writes MOVER BEFORE D1 D2 AFTER in every game, with the mover as c for the computer's side or p for the player's. Both positions are written as the board shows them, and the dice are written as played. I'll describe it that way, so a reader can parse a transcript without knowing which variant produced it.

The selfplay description says double wins appear only in plakoto and fevga. The command now always prints a double count, taken from SelfPlayTally.doubleWins. It also prints "first" before "second", and "first" is the computer's side. The new text states that order. The `move` command now goes through the Judge's Decide and then checks GameResultOf. When the winner is not 0, it prints "the computer wins, double" or "the computer wins, single". So the description has to add "who won when her play ends the game".

`bench` is new and needs its own entry. Its summary calls it a fingerprint of her behaviour as one checksum. Its description says what feeds the checksum: fixed positions of the three games, each decided three times, plus fixed whole games against herself and against chance, with every choice, the analyzer's reports and every turn folded in. It also lists what it prints. I put the entry first because the table appears to be in alphabetical order. I keep the exact numbers out, since they belong to the bench code. I also still need to check that the bench implementation prints the fields in the order the help lists them. A test of the help output should confirm that `bench` is listed and that the `move` and `selfplay` texts match their real output formats.